The library assumes it is called from one thread at a time. A host that calls its exported entry points, or its logging setters, from several threads can corrupt the shared graph, the reused buffers and the uncounted shared texts, and can get interleaved log records. Every exported call should be serialized, so a multithreaded host works without locking on its own side.

Most exported entries run through callFrame, and I am making it take the library's lock. Some entries in this file do not go through that frame: init_dag, close_dag and dfq_update_node_state_single each do their own trace, builder check and error handling. Each of them needs to take the same lock when it is entered, or it can race with a framed entry on the builder. I add the guard at the very top so that the entry trace is taken under it too. log_log also takes the lock, and it is called from inside these entries, so the lock probably has to be recursive. I still need to check EntryLock to confirm that. Whatever the lock protects, SpareBuffer, the recycled tables and the non-atomic counts in SharedText, now depends on every path holding it. I also need to look at entries like dfq_update_node_state for paths that skip callFrame.

While I am in reportFailure, I notice that the ternary chooses its format string at runtime. In the plain form it passes the int code where the `%s` expects the message. I am splitting it into two literal calls: the DFQ-code form when dagError is true, and the plain text otherwise.

A test should run entries from several threads at once against one DAG and check that the results are consistent. It should also call init_dag and close_dag while another thread is running other entries.